The transfer code can send a program to an NC and receive one back, but it cannot drive a paper tape punch. Users need to punch a program to tape. That means switching the punch on, giving it time to come up, and leading and trailing the tape with blank feed. The punch must always be switched off afterwards, even when the send is stopped.

Today `Transfer` has `sendProgram`, which sends the program lines with their framing, and `receiveProgram`. Nothing switches a punch on or off. A punch wants DC2 to start, then a pause while it comes up, then a run of NULs as leader. After the program it wants the same run of NULs as trailer and DC4 to stop. I'll build this as a thin wrapper around `sendProgram` so the program bytes come out exactly as a normal send produces them.

I reset `V2W` to Normal first. Each leader NUL is guarded on `V2W` still being Normal, and so is the call to `sendProgram` and each trailer NUL. That way a stop or failure ends the output early. DC4 goes out unconditionally through `port_.write`, not `sendByte`, probably so it bypasses whatever flow handling or stop check `sendByte` applies. That way a stopped punch still gets switched off. The start pause goes through `clock_.sleep`, so a virtual clock can test it. I give it a default of 3 seconds in the header.

A pty test should check the exact byte stream: DC2, feed NULs, the normal send, feed NULs, DC4. It should also check that `V2W` stays Normal and that the clock advanced at least the pause.